Three main-window benchmark programs each carry their own copy of the same startup code. That code forces an offscreen Qt platform, switches into a scratch folder, builds the forms, runs Google Benchmark and tears the forms down. The copies have already begun to drift apart, so I want one shared startup path that all three use.

Each benchmark's main does the same sequence. It defaults QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It chdirs into a QTemporaryDir and returns 1 if that fails, which keeps the main window's configuration out of the real working folder. Then it creates a QApplication, calls createForms, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and finally calls destroyForms. The only real difference is that this file's benchmark, the client full-copy one, also calls frmSchema->Timer1->stop() after createForms. The comment about the scratch folder survives in only one copy, which shows how the duplicates drift.

I'm pulling the sequence into a shared helper header. Its boolean parameter says whether to stop the timer: this file passes true and the other two pass false. A flag is enough for a single optional step and keeps each main to one line. The helper must return 1 on the temp-dir failure exactly as before. The QApplication and the folder must outlive the benchmark run. A test should check that the timer is stopped only when the flag is set and that the exit codes stay the same.